Several things about nesting and comparison are wrong today. The limit on native and interpreter nesting is shared by the whole VM, so work spread across threads hits it early. Meanwhile a long delegate chain or deep native/VM recursion can still exhaust the real C stack. Float `<` in scripts disagrees with the ordering used elsewhere for NaN and -0.0. Mixed integer/float comparisons can round. Resuming generators from script code costs a C-level re-entry. Objects passed only as call arguments stay alive after the call returns. Nesting should be bounded sensibly, comparisons should agree and be exact, and these resources should be freed promptly.

Today every interpreter entry and counted native call bumps both the fiber's `nativeDepth` and a runtime-wide `rt->cDepth`, and the limit checks (`kMaxNativeDepth`) read the runtime counter. Threads run on the C stack of whoever calls them, so one counter mixes unrelated threads' nesting. It also does not measure what actually overflows, which is the C stack. I will drop the runtime counter everywhere: `CountCaller`, `RunNative`, the `Depth` guard in `Execute`, `CallNative`, `Invoke` and the inline native fast path. The limit will apply to each thread's own `nativeDepth`. Alongside it goes a check on how much C stack is left (`CStackLow`) in `Invoke`, in `ResumeGenerator` and in `TryGet`'s delegate walk. That walk recurses once per delegate, so a script can make it arbitrarily deep. The doc comment on `nativeDepth` should explain this split.

Generators are resumed through `ResumeGenerator`, which always starts a fresh `Execute`. I will pull the state checks out into `CheckResumable` and the frame setup into `PushGeneratorFrame(g, retSlot, entry)`. Then the interpreter loop can push a non-entry generator frame whose yield or return lands in `retSlot` and continues in the resumer's frame. The C API path keeps its own entry. On return, a generator frame reached from `OP_FOREACH` must end the loop by jumping, not by falling into the next iteration. `PopFrame` must also clear the generator's hold at `fbase - 1`.

While touching `PopFrame` and the return path, I will clear references from `fbase` up, not from the caller's saved top. Today an argument slot inside the caller's window keeps a reference until the register is reused, so an object only the call needed outlives it.

For comparisons, `Compare` treats equal bits as 0 and otherwise uses `<`. The loop's float fast path uses the raw operator, so NaN and -0.0 give answers that differ from `Compare`. A shared `FloatOrder` gives both the same rule: 0 for the same bits, -1 when `a < b`, else 1. Mixed int/float comparison currently goes through `ToFloat`. I will widen both sides to double instead (`ExactNumber`), so an integer is not rounded to SQFloat precision first.

Tests should cover several cases. Deep nesting split across threads must not trip a shared limit, while deep native/VM recursion and a long delegate chain must raise "Native stack overflow" rather than crash. Float `<`, `<=` and the comparison used by sort must agree for NaN and for ±0.0. A large integer compared with a nearby float must not compare equal through rounding. A foreach over a generator must end cleanly, and deep generator resumes must work. An object passed only as an argument must be released once the call returns.